The cone bench table marks a diffuser "choked" only when a cell's largest Mach number exceeds 0.99. In steady isentropic flow, though, several exhaust diffusers choke at plenums the bench drives routinely. For example, 40 -> 70 and 70 -> 110 mm choke at 1.2, and 36 -> 40 mm chokes at 1.5. The method gives finite, unmarked figures for these rows, and those figures measure nothing. The table should state, for each diffuser, the plenum above which it chokes. It should flag every row driven past that plenum, so that nobody reads those numbers as valid.

Right now BancoConi prints one line per cone and per plenum. The line holds L, d1 -> d2, and then for each cell size the cell count, outlet/inlet flux, worst node and largest Mach number. The only choking test is `e.mach > 0.99`, which appends " choked". That test is too late. A homentropic method driven past the choking plenum keeps its inlet well below sonic speed, even though the real flow would carry a shock. So the Mach figure it reports never reaches 0.99, and the row prints as if it were valid. The header comment claims a choked diffuser is marked, and that claim is misleading for exactly these rows.

The criterion I want is physical, not taken from the method's output. For a diffuser of area ratio (d2/d1)^2, the inlet is sonic exactly when the outlet's subsonic Mach number M satisfies A/A* = that ratio with the outlet at outside pressure. The plenum that produces this is (1 + (g-1)/2 M^2)^(g/(g-1)). I'll call Banco::PlenumStrozzamento, which solves for M by bisection on (0, 1) and returns infinity for a ratio of 1 or less. A straight or converging pipe chokes at its outlet, which the pipe end already handles. Computing this once per cone and per plenum, before the cell loop, avoids running any simulation for it and keeps it independent of the mesh. I'll test the result with std::isfinite. For finite values I print the threshold and " choked" when p exceeds it, otherwise padding of the same width. For infinite values I print a dash with matching padding so the columns stay aligned. I keep the 0.99 Mach check per cell as a second mark, and drop the old comment that claimed it was the diffuser criterion.

Two header texts change with it. The usage comment at the top must describe both marks. The printf column legend must explain the new column, including that "-" means no choking plenum and that "choked" appears from Mach 0.99. I also need the widening casts right. d1 and d2 are floats, so I form the ratio in double before squaring it.

The tests belong with the function, in the other file. They should check known thresholds at gamma 1.4, for example 1.042 and 1.026 for the exhaust diffusers and 1.2410 for 36 -> 40. They should also cover another gamma, the limit as the ratio approaches 1 (the critical ratio 1.2^3.5), and infinity for ratios of 1, below 1, 0 and NaN. Finally, they should assert that 70 -> 110 and 40 -> 70 fall below 1.2, and that 36 -> 40 falls between 1.2 and 1.5. Those are the rows the table used to print unmarked.